Charts and Meters should open from the Data Display and, when closed, return to it as the user left it. Today a screen can only be swapped in, so opening a new one unloads the Data Display and its item list and state are lost. Closing Charts and Meters (or pressing Escape) should bring the Data Display back. Leaving by a bar button, the vehicle menu or the super-user switch should still drop both screens, and the returning screen should reflect any change in link status while it was hidden.

At present the main window tracks a single current screen. unloadScreen falls back to its prevForm or to the start screen, then hides and deletes it. Nothing keeps a screen alive behind another one. That blocks Charts and Meters, which needs to sit over the Data Display and hand control back to it. I will add OpenOver and CloseScreen to the screen-context interface and record each pair, the screen on top, the one under it and the callback to run on return, in a small list in the main window. The hidden screen keeps its state. unloadScreen takes a reveal flag. When true, the screen underneath is placed, shown and told the link status again. When false, which covers the bar, the vehicle menu and the super-user switch, the screen underneath is unloaded as well. current_ is reset to start_ first, so that removal does not treat the hidden screen as current.

A hidden screen misses LinkStatusShown calls, so I will keep the last state in linkShown_ and replay it when the screen is revealed. Placement and the Print/buffer reset become shared helpers used by both the open and reveal paths. ownsButton probably has to count the hidden screen's nav button too. OpenOver refuses when the caller is not the screen currently shown, when the start screen is current, or while navigating, and in those cases the maker is not called. Tests should pin these points: Escape returns to the Data Display and runs the callback, a bar button removes both screens, the link state is caught up on reveal, and a mismatched caller gets false.